Loading and saving the clinic mock store with 10,000 customers and appointments costs more than it should. With TZ unset, converting each local-time date asks the C library, which rereads the zone file every time, and the direct JSON reader and writer do this once per date. The goal is for them to stop paying that cost per date while still matching the QJsonDocument path in every zone: the same bytes written, and the same instants and wall times read back. That includes dates before the zone's last offset change and times that fall in a daylight-saving fold.

Today the equivalence tests run once, in whatever zone the test process inherits. `snapshots()` builds its table once in a function-level static and hands out a reference. `expectSameReading` checks that the direct reading and the document reading decode to equal snapshots, encode to equal bytes, and give the session's `signedInAt` the same `timeSpec()`. The only local-time values come from the demo data. Nothing puts a date in a zone's history before its current offset, or inside a fold.

I plan to change how the library code converts dates. The reader will look up the device's zone once per file and return dates bound to that zone, no longer as `Qt::LocalTime`. The writer will keep one fixed UTC offset and use it only when the zone has no daylight-saving time and the wall time comes at least a day after the zone's last transition. Every other date still goes through `toMSecsSinceEpoch`. Both shortcuts can be wrong in exactly the places the current tests never reach, so the tests have to go there.

First, the tests need more zones. A helper will set TZ in turn to the saved value, Europe/Berlin, America/Santiago, UTC, and unset. It will call `tzset()` after each change, tag failures with `SCOPED_TRACE`, and restore the original TZ at the end. UTC exercises the writer's fixed-offset path. Berlin has daylight-saving time and should fall through to the general conversion. Santiago has a more irregular offset history and is probably where a mistaken "last transition" would show up. Because the snapshots now contain local-time dates whose instants depend on TZ, `snapshots()` has to rebuild its table on every call. A static would keep the dates it built in the first zone.

Second, `unusualText()` gains three local dates. One is 1960-06-01 08:00 local, which lies before any modern zone's last offset change. Another is built from the instant 2026-10-25 01:30 UTC and carried as local time; in Berlin that is the second pass through the autumn fold. The last is 2026-04-05 00:30 local, a wall time near a Santiago change, probably close to an ambiguous or missing hour there. With these, a writer that subtracted the current offset from every wall time would produce bytes that differ from the document path.

Third, `expectSameReading` can no longer compare `timeSpec()`. The direct reader will return zone-bound dates while the document reader returns local time, so the specs differ even though the values agree. What matters is the instant, which the snapshot equality already covers, and the wall time. I will therefore compare `date()` and `time()` for the session and for each appointment's `scheduledAt`, limited to the indices both lists have. The bytes comparison moves to `EXPECT_TRUE`, probably so that a failure does not print two whole files. The writer test keeps its report of the first differing byte.

Both round-trip tests will then run their whole body inside the zone loop. The writer must match the document bytes in every zone, and `encode()` must still match too. The reader must agree with the document reading for the plain, compact, extra-key and re-spaced forms in every zone. An `ASSERT` inside the lambda only leaves the lambda, so the loop goes on and TZ still gets restored. The prefix and single-byte-change tests are unchanged and still run only in the inherited zone.